Editing the registry replaces the file with a freshly created one. That new file takes default creation permissions instead of the old file's. The registry may hold secrets, so an owner-only file can end up readable by others after an edit. The edited file should keep its original permissions.

EditRegistry writes the new contents into a temporary file and probably renames it over `path` afterwards. The temporary file gets whatever mode the open call and the process umask produce. It never looks at the mode of the file it replaces, so any restriction the owner put on the registry is lost on the first edit. I want the temporary file to take the old mode right after it is opened and before any bytes are written. That way the secrets never sit in a file that is more open than the original. I use `fchmod` on the open descriptor rather than `chmod` on the path after the rename, because calling it on the path would leave a window with the wrong mode.

I read the old mode with `stat` on `path` and mask it with 07777, so only permission bits are applied and the file-type bits are dropped. If `stat` fails, for example because the registry does not exist yet, the temporary keeps its default mode and the edit goes on. The `fchmod` result is discarded, so the write continues even if it fails. Ownership is not copied, only the mode. This needs `<sys/stat.h>`. A test should create the registry with mode 0600 under a permissive umask, run an edit, and check that the result is still 0600. It should also check that editing with no existing file still succeeds.